Every pushed line queued from the receive thread gets a new list whose first block is zero-filled in full. That block can be 8192 bytes or more. The pump only reads the line entry by entry, so clearing the free space is wasted work on a hot path. The wanted list should be identical to what AddText gives up to the end of the value.

Today a list's first AddText goes through AppendEntry into EnsureSpace, and with no block that calls CreateBlock. CreateBlock callocs the whole first block, sized by FirstBlockSize. For a pushed line handed to the pump, nobody takes that list whole through Bytes(), clones it or stores it. Clearing the free space after the value therefore buys nothing. I'll give CreateBlock a clearing choice. Either it callocs as before, or it mallocs and memsets only the header and directory, up to ValueAreaFor(kFirstCapacity). A new entry point builds the block that way and then appends the text as AddText would. I'm not changing AddText itself, because other callers may rely on a fully zeroed block.

The new entry point has to refuse a list that already has a block. It also has to refuse a text whose length plus its terminator exceeds kMaxValueLength, and leave the list untouched in both cases. QueuePushLine should switch to it. Tests should compare the new block with AddText's: the same block size and identical bytes up to the end of the value. They should cover an empty line, a short line and one long enough to force a bigger block. They should also check that a following AddText still matches, and test both refusals.